When the door is only being typed at, every wait brings the screen log's buffer down to exactly what it holds. The next keystroke then has to grow the heap again, and the following wait gives the memory back once more. This churns allocations on every key. Between waits with no new screen drawn, the log should keep a reasonable margin of room. After a screen is drawn, the room its drawing grew should still be released.

Right now `Settle` asks the follower for the latest cut, cuts the log there when `cut.at > 0`, and may build the screen. It then always calls `ShrinkLog`. That function frees the buffer entirely when the log is empty. Otherwise it reallocates whenever capacity exceeds `max(kLeastRoom, log_.size())`. With typing alone there is no cut, the log keeps growing a little, and each wait shrinks it to its exact size. The next append reallocates upward, so every key costs a grow and every wait costs a shrink.

I want `ShrinkLog` to take a `spare` flag. With `spare` set, it leaves the buffer alone unless capacity exceeds twice that room, meaning more than half of it would be unused. `Settle` passes `cut.at == 0`, so the tight shrink still happens after a screen was drawn. That requires hoisting `cut` out of the if-initializer. `Add` keeps the tight behaviour by passing `false`, because it only shrinks when capacity exceeds twice the limit anyway. The empty-log case still frees everything regardless of `spare`. The header declaration and its comment change with the signature.

A test should type single keys across several waits with no screen cut and check that capacity stays put. It should also check that a drawn screen still brings the room down to `max(kLeastRoom, size)`.